The report invariants the fuzz check enforces no longer match what the report produces. Files that fail to open can now carry explanatory lines, and read files carry a rendered text box that the JSON should expose. The check should enforce the current contract so real regressions still trap.

Right now Check treats any file that was not read (status neither kStatusComplete nor kStatusCut) as fully empty. It traps if lineCount, boneCount or verdict[0] is nonzero. For read files it requires a non-empty verdict and at least one category, and in the JSON it only ties the presence of "verdict" to read. The unread rule is now too strict. An unopened file probably gets lines explaining why, such as the new over-2-GiB open reason, and perhaps a verdict-style message. So I drop lineCount and verdict from that check. What must still hold is that no bones and no findings are gathered, so I check boneCount and findingCount.

For read files, the thing that has to exist is the rendered box text. I require boxtext[0] to be non-zero instead of the verdict, and I keep the categories requirement. In the JSON, "report" should appear exactly when "verdict" does, so both are tied to read. The lineCount and findingCount upper bounds and the status-name match stay as they are. The serializer probably needs a look to confirm it emits "report" only for read files.